Resuming a quest from its saved record is handled in one block, and a retry cannot follow the same path: it should pass through the shop before the level again, with the background one step back. With lives shown as icons, a gem stuck low on the board for a long time gets no hint. The clock's time-added sound should come from where the clock is drawn.

Today ContinueQuest does everything inline. It switches the scene, sets the background stage and rebuilds the map difficulty textures. It then refills or drops the board, copies the record's counters and extras, and restores the shop and the level content. A retry needs nearly all of this with two differences. The background index flips: `inShop != retry` picks index, otherwise index - 1. The map textures are not rebuilt. So I declare a private ResumeFromRecord(bool retry), with ContinueQuest passing false. Its scene, board-fill and level-content steps become separate private members, and the shared resets stay in the main routine. I prefer this to a second copy of the resume code, which would drift. The splash gains an EndSplash step, probably to close the sequence in one place; what it returns still needs a look at its caller.

For play, UpdateNormalPlay gains a second hint when levelParams.flagA is set. After kSecondHintDelay with no gem collected, it shows the life icons' panel if a marked cap sits within the bottom kLowGemRows (3) rows. It blinks for kHintShowTime, and the first hint waits while that panel is up. TimePanelX takes the quest form's first widget position, or 0 when it is missing, to pan TimeAdd. Tests should pin the background stage for continue versus retry, the hints taking turns, and a time-up costing a life once the score bonus entry is set to -1.